Many places across the tensors code wrap a new reference from the C API by hand: call, check for null, throw error_already_set, steal. This repetition invites mistakes, such as the null check placed after the steal in own_finder. The answering header's list_copy should follow a single shared convention for this.

Right now list_copy checks whether the value is an exact list or tuple. If so, it calls PySequence_List, throws py::error_already_set when the result is null, and hands the new reference to py::reinterpret_steal<py::list>. Otherwise it returns an empty list. The steal-and-check steps are correct here. The problem is that the same three steps are copied into the finder, the network options code and the candidate slicing, and not always in the right order. The project now has a shared header, common/host_operators.hpp, with host::steal. Its typed form host::steal<py::list> is already used for the disregard copy in own_finder, so I'll include that header and use it here instead of keeping a local copy of the pattern.

Behaviour should stay the same. A null result still raises the pending Python error, probably through host::steal throwing error_already_set, though I need to check its definition to be sure. Non-sequence inputs still give []. A test should cover a list, a tuple, a list or tuple subclass (which gives []), and a non-sequence, and check that the result is always a fresh list.